The sync test session is slower than it needs to be. After every frame it copies the whole saved game state into a buffer of its own and works out its checksum, even on frames it then skips without re-simulating. For games with large states this doubles the memory traffic of every save and adds checksum work that is almost always wasted. I want the determinism check to cost as little as possible when states match: no per-frame copy of the state, and no checksums unless the two states actually differ. The mismatch report stays as it is.

Right now `SyncTestBackend::EndFrame` does three things on every frame before it even knows whether it will verify. It reads `GetCurrentSavedFrame`, assigns its bytes into the `savedState_` vector and stores `saved.Checksum()` in `savedChecksum_`. Only after that does it return early around a new generation or when `lastVerified_ >= frame`. When it does verify, it restores `lastVerified_`, re-simulates, checksums the rerun and compares that against `savedChecksum_`. So every frame pays for a full copy and a checksum, and every verified frame pays for a second checksum as well.

Instead of copying, I'll move the state block out of the ring. Sync gets a way to take the current entry's state, leaving the frame and extra list in place. The re-simulation saves that frame again, so the ring gets a fresh block and the taken one is untouched for comparison. Sync also gets a way to put the block back. That only works when the entry still holds the same frame with no state, for instance after a failed re-simulation. Otherwise the taker frees the block through the listener. A small local struct with a destructor makes sure one of those two happens on every path out of the function. The take happens only after the early returns, so skipped frames neither copy nor checksum the state.

For the comparison, equal bytes always give equal checksums. So I compare size and bytes with memcmp first, guarding a zero size, and only compute both checksums when they differ. In the equal case both values are set to zero, so the existing mismatch branch never fires. The logging and `CompareStates` read the taken block directly, and the message prints the locally computed checksum. Once this is done, `savedState_`, `savedChecksum_` and the `<vector>` include can come out of the header. The header comment should also say that bytes are compared first.

A Sync test should pin down several things. The taken block is the same pointer with the right frame and no extra list, and the entry is left stateless. Putting it back restores the block, its checksum and the extra list. After `StoreFrame` saves over the entry, putting it back fails and the caller's free accounts for the block, with no leak in the save and free counts.